Two benchmarks each carry their own copy of the plain readdir loop that keeps names ending in ".mp3". The copies can drift apart and quietly stop being the same yardstick. I want one shared baseline listing so both comparisons measure identical work.

Right now BM_Baseline_ReaddirSuffixFilter in this file opens the folder with opendir. It walks readdir and skips entries whose d_type is DT_DIR. It keeps names for which ends_with(".mp3") holds, pushing them into a vector of strings, then calls closedir. BM_Baseline_ReaddirAndSort in the sort benchmark has the same loop word for word and then sorts. The two baselines are only comparable with each other and with the core as long as the copies stay identical, and nothing enforces that. So I'm moving the loop into one function, bench::readdirMp3(path), in a shared support header beside BenchFolder.h. It returns the vector, and both benchmarks call it. The semantics have to carry over exactly: case-sensitive suffix, directories skipped by d_type, and no sorting inside the helper, because the sort belongs to the other benchmark.

I could make the helper take a suffix parameter. Both callers want ".mp3", though, and the header comments describe exactly that. The new header needs the dirent include, and this file may no longer need it itself; that still needs a look. The loop never checks whether opendir fails. I'll keep that behaviour rather than change what gets measured. A sanity check could compare the found count against the known half of the 65,535 entries that match "*.mp3".